Audio decoding and MPEG indexing read files through a span object in many small pieces, such as frame headers and short chunks, and each piece probably goes straight to the file. That costs a lot of system calls on large files. An optional read buffer on the span is wanted, so small reads and seeks are served from memory. Reads and seeks must still return exactly the file's bytes and must still respect the span's window.

FileSpan already opens a file, can prefetch, and limits all reads to a window given by setWindow, with seek and read measured relative to that window. PcmSource::open and MpegStream::startIndexing both do many short reads, and my guess is each one goes to the OS. I want FileSpan to hold an in-memory block that small reads and seeks use, rather than pushing buffering onto each caller or each format parser. Once that exists, PcmSource::open and the indexing span in startIndexing can turn it on with 64 * 1024 right after the span is set up.

The risky parts are at the edges. A read can cross the end of the buffer, or be larger than the whole buffer. A seek can land just before, inside, or after the buffered range. The window end has to cut reads short even if the buffer holds bytes past it. A read at the window end has to return 0. So the test sets a 1000-byte buffer and a window that trims 100 bytes from each end of an MP3 fixture. It reads random lengths of up to 1499 bytes, with a fixed seed so runs repeat, and checks that the result equals the trimmed slice. It then seeks to 5000, 5100, 4990, 0 and three bytes before the end. That covers a forward skip, a backward jump into recent data, a restart, and a short read at the tail. Each seek must return its target and be followed by the right bytes.